The test sources are formatted by hand and unevenly. Include order varies from file to file, and long assertions wrap in different ways. Bring the KvAmplifier tests in line with the project's formatting conventions, as the other test files are, so that automatic format checks pass and reviews stop picking on layout.

This test file includes its own header first and then "procedures/KvCalculations.h" before "ScriptedLink.h", with no gap between them. The FailedChecksShowTheirMessageAndChangeNothing expectation wraps its QStringList in a hand-aligned way. The formatter we are adopting wants a few things. The header under test goes first and alone, followed by a blank line. The rest of the quoted includes are sorted, so ScriptedLink.h comes before procedures/KvCalculations.h. Once a call gets too long, its remaining arguments move to the next line, aligned after the opening bracket.

Nothing changes in behaviour. The same four prompt texts are expected in the same order, and the title, icon and factor checks stay untouched. I'm running the formatter on this file rather than editing by hand, so the result matches what the tool produces for the other test files I'm reformatting alongside it. The only check needed is that the tests still compile and pass unchanged, since no test logic moves.